`wrenutil menu` can print the buddy, department and outer-group menus, but none of the main panel's menus. There is no way to see what the main menu, the own-presence (status) menu or the tab bar's display menu produce, or which platform services they call. I want `wrenutil menu main`, `wrenutil menu status` (with `--auto-reply` for the case where Away opens the sample profile's automatic replies) and `wrenutil menu tabbar` (with `--outer` for the external-contacts tab and `--offline`). Their output should match the existing menu commands, and a failing call should give a failing exit code.

Today the menu commands build their output with helpers private to this file. `Utf8` converts wide text. `Code` prints failures in hex and other results in decimal. `AssertCapture` reroutes library assertions into its own list while a command runs and registers itself in the global `g_capture`. `PrintJournal` prints the call journal and any captured assertions, and `PrintMenu` prints the function name, result, rendered menu or "(no menu)", then the journal. Every runner installs `MenuServices` through `Install(context)`, which suits the contact menus. The panel menus need a different set of services: automatic replies, contact names, the tip window and the tab bar's contact focus.

My plan is to move the printing helpers into a shared `menu_output.h` instead of copying them. The tab bar runner, `RunTabBarMenu`, probably lives next to the panel services. It needs exactly the same `PrintMenu` and `AssertCapture` behaviour, and two copies of `g_capture` would drift apart. Once `Code` moves, this file no longer needs `<cstdio>`. The services themselves go behind a `PanelServices::Install(host, &error)` in `host_panel.h`, so that this file only registers commands and runs them.

`GetMainMenu` and `GetStatusMenu` differ only in the call and the label. For them I'll write one template, `RunPanelMenu`, that takes a build callable and the function name. I considered giving each its own runner in the style of `RunOuterGroup`, but the install, capture, attach and print steps would be identical, so one helper keeps them consistent. The tab bar gets its own entry point because it takes a tab type and an online state, not just a menu out-parameter.

The order inside `RunPanelMenu` matters. If the install fails, I report the error through `context.Fail(error, kExitFailure)` and return before touching the menu. The `AssertCapture` has to exist before `build` runs, or assertions raised during construction would go to the log instead of the output. The returned menu is attached to a `CKZComPtr` so it is released even when it is null or the call fails. `PrintMenu` already handles a null menu. When `hr` is a failure I set `exit_code` to `kExitFailure`, so scripts can tell a broken menu from a good one.

`MenuOptions` gains `auto_reply` and `outer_tab`. The `--offline` flag on `tabbar` reuses the existing `offline` field, which I should check is not also set by another subcommand in the same run. CLI11 only fires the chosen subcommand, so sharing the option struct is probably fine. The status callback captures `o` by value and passes `auto_reply ? 1 : 0` as `GetStatusMenu`'s second argument. Elsewhere, the header that pulls in the library needs `autoreply.h`, `contactnames.h`, `tbarservices.h` and `utilgftbar.h` so the panel services and the tab bar call compile. Whether the platform stubs behind them journal their calls meaningfully still needs a look.

Tests should pin down several things. `menu main` prints a `GetMainMenu:` line with the code, the rendered menu and a "services saw:" section. `menu status` with and without `--auto-reply` should produce different Away behaviour in the journal. `menu tabbar` should vary with `--outer` and `--offline`. A failing build should set the failing exit code. A failed panel install should report its error and print no menu. The existing buddy, department and outer-group output must stay byte-identical after the helpers move, since their text now comes from the shared header.